The schtasks-based scheduler builds a quoted action for the quiremail program. Today that action can contain percent signs in the program path or its arguments. Those could be expanded as environment variables, so the command that runs would differ from the one requested. The scheduler should refuse such input, the same way it refuses other characters that break out of the quoted action.

The test RefusesWhatWouldBreakOutOfTheQuotedAction walks a table of (program, arguments, expected reason) cases. It already covers wrong executables under the "full path" reason and probably quote-type breakouts. A percent sign is probably not rejected today. When the action runs, %USERNAME% or %TEMP% could be expanded, so the executed command would no longer match what was quoted. I'd rather reject any '%' outright, giving the reason "percent", than try to escape it. Escaping rules differ by context, and a stray '%' in a file path is rare enough that refusing it costs little.

The check must fire whether the '%' sits in the arguments or in the program path, so the scheduler's validation needs a new percent check with that reason string. The tests should cover a well-formed %VAR%, a pair of '%' spanning a space as in "100% sure%", a doubled "%%" that one might think is an escape, a variable in the middle of a path, and a '%' inside the directory of the program path itself.